BASIC DATA lines, C array rows and most assembler byte lines all come down to the same thing: each table byte written as its two upper-case hex digits between a fixed prefix and a comma, grouped into lines. Today each writer produces these lines with its own code, and the BASIC writer has private line-number logic. I want one shared way to write a whole table's lines that all of these writers use, fast where the processor allows. Its output must match plain string building exactly, for every shape of line and every table length, including short and empty tables.

The BASIC writer keeps its own `LineNumbers` and `PutDataLines`. `PutDataLines` writes each line from per-byte `BytePieces` and then copies the line end over the last comma. `LineNumbers::Start` calls `to_chars` for the hundreds every time the count passes a hundred. The assembler writer builds a full `BytePieces` table for each of its five number styles. Only the "h" style really needs per-value pieces, because it adds a "0" before digits that start with a letter. Every other style is the same prefix before two digits, which is also the C and BASIC shape. I am moving all of this into one shared header. Line numbers get a constexpr table of hundreds, and a line shape holds the bytes per line, a start, whether the first line gets the start, and an end. The hex writer has a fast way that uses SSSE3 shuffles and a one-by-one way.

BASIC then builds its writer with "&H" and "," and a " DATA " shape. Assembler keeps pieces only for the suffix-h style and uses the shared writer for the other four, taking each prefix from `ByteText` of zero with the last two digits cut off. The C writer probably moves over too, but that still needs a look.

The test should not copy the implementation's logic. I build the expected text by plain concatenation and compare it for three shapes. The BASIC shape is numbered, starts with " DATA ", has 8 bytes a line and ends in CRLF. The C shape has 16 bytes a line, no start on the first line and an empty end, so the trailing comma stays. The assembler shape uses "\t.byte.long ", a start longer than one move. Each shape runs in both ways. Bytes come from a seeded `mt19937`.

Table lengths run from 0 to 40. That covers the empty table, partial last lines, and lengths that are exact multiples of the line width, where no extra line may appear. Numbers start at 95 with step 1. The buffer is `LineRoom` times one more than the number of whole lines, so there is room for every line, the partial last one too. The test file also needs `<random>` and the new header.